When the WebView2 runtime fails to start, the window sets the jitless flag in the additional-arguments environment variable and then never clears it. It lingers in the process environment and can reach later browsers or agents. On failure the environment should be left as it was before.

Today, when the user has not set the additional-arguments variable, the window sets it to "--js-flags=--jitless" and records that in jitless_set_. Then it calls runtime_.create. The comment says the variable is unset again once that browser runs, so the flag applies only to this window's browser. But if runtime_.create returns a failing HRESULT, the function returns an Error at once. The variable stays set, so anything started later in the process could inherit the jitless flag without the user asking for it.

The fix is to clear the variable on that error path too, and only when jitless_set_ is true. A value the user set must never be touched. Clearing it by passing nullptr to SetEnvironmentVariableW matches how it was absent before. I also adjust the comment so it says the variable is gone before the page can ask to start any agent. A test should make runtime_.create fail and then check that the variable is absent afterward. A second case should confirm that a value the user set survives the failure unchanged.